When the serial adapter is unplugged, the main window notices, reports it, and keeps reopening the port on every tick. That recovery logic sits inside the window class, so other windows that read the same port cannot reuse it. Move it into something shared, so every reader gets the same reopen behaviour and the window only has to react when the link goes or returns.

Right now Form1 handles reads itself. readReply checks port_->isOpen(). If the port is closed, it records the loss once in lostLink_, using the port's lostReason or "the port is closed". It then tries port_->open on every tick, returns nothing while that fails, and calls noteLinkBack when the port opens again. The two note functions swap the caption and print to stderr. The state tracking, the retries and the UI reaction are all tangled together in the form. I'm moving the read and the retry into a PortRecovery member. It is built on *port_ and given one callback that receives an optional reason: a value means the link is lost, none means it is back. Form1 keeps only linkChanged, which sets the caption and logs.

Member order is important. recovery_ is declared after port_, so port_ is already constructed when the recovery member dereferences it. The callback must fire exactly once per loss and once per return, never on each failed tick, and a "back" must never be reported without an earlier loss. Tests should check that a tick during an outage shows no link, that the caption switches once on loss and once on reopen, and that normal replies still show up in state_.lastReply.